We have no measure of what it costs to show a long article again after an editor saves it in development mode. That path lays the article out twice: once aside, in silence, so a page that fails keeps the last good one, and once more on the page in place. We want its time tracked beside the plain layout benchmarks, at the same article length, so regressions show up.

The layout benchmarks already build a long article and time laying it out. `BM_LayoutArticle` runs at 2000 lines with 7 repetitions, and a floor benchmark times the bare line handling. Nothing times the reload an editor triggers by saving. That reload first opens the article in a separate `ArticleEngine` with dialogs that say nothing, so a broken article never interrupts the editor, and then calls `relayout()` on the live engine. I want each iteration to do exactly that.

A throwaway probe engine inside the loop is closer to the real cost than timing `relayout()` alone. It is built on the same `cfg`, gets `setTextArea` from the live page's `Panel1` and `TxtImageWidth`, and runs `Otevri_Clanek` with the same flags. The probe also needs `platform::NullDialogs`, so I include the dialogs header. The file watching itself stays out of this benchmark: it costs nothing while nothing changes, and the navigation benchmark's idle reader already runs in development mode.

Each iteration does two full layouts, so 3 repetitions at 2000 lines is enough. The run reports the live page's `PageHeight` as a counter, so a layout that silently shrinks would be visible. That height should probably match what the plain layout benchmark gives for the same article.